When the program ends as asked but could not save the window position, because neither the settings file nor the user's own copy could be written, the failure passes silently. The exit code is 0 and the user is never told. Report it once, at the end, and make the exit code reflect it.

Today every path that ends the program calls `system_.Quit()` directly. These are the early return in `Start`, `EndIfNoWindowLeft`, and the `ProgramEnd` catch in `Deliver`. None of them knows that a settings write was refused. Only `exitCode_` (0 or `kExitNoWindowLeft`) is kept, and `Quit` does not even receive it. I want one place that all three paths go through. It should remember the first refused file, tell the backend once through a new `TellNotStored`, and then pass the exit code to `Quit(int)`. Recording the first file in an optional string, and only when none is set yet, makes the message come out once even when both writes fail.

A refused save must not hide the no-window code, so I switch to `kExitNotStored` only when `exitCode_` is still 0. The tell is wrapped in `CarryOn`, probably so that a failing message box cannot keep `Quit` from being called. Several other pieces have to change as well. `ScaledCalls::WritePrivateProfileStringA` must report to the runtime, and each backend (Win32, X11, headless) gains both new overrides. The tests should pin down exactly one `TellNotStored` carrying the ini file name before `Quit`, exit code 3 on failure, and no tell with code 0 on success.